Today the app cannot tell whether the trading link or the quote link is up, has dropped and is reconnecting, or was closed on purpose. It also cannot tell whether prices are still arriving. It should track both links' state and tick freshness, so the user can see when orders or quotes are unreliable. A deliberate close must not be reported as a drop.

Right now, of the link's connection events, TClientTrading hooks only OnConnected, and uses it just to call onReconnected(). Disconnects go unobserved. SetActive(false) calls m_link->SetConnected(false) and returns, and SetActive(true) also closes the link first before it reconfigures and reconnects. I want a callback that reports Up on connect and reports a loss on disconnect. The disconnect has to tell an intentional close apart from a drop, and the link's disconnect event carries no such information. So I set a member flag, m_closing, around the SetConnected(false) call inside SetActive. The disconnect handler reports Closed while the flag is set and Dropped otherwise. This covers both the plain deactivate path and the close-then-reopen path, which I merge into one block.

Other pieces have to change too. The header gets OnLinkChanged and the flag. The quote link gets its own connect and disconnect hooks, and TAppDM wires both links into a status holder. Teardown must clear these callbacks before the links close. A test should check three things: a server drop yields Dropped, SetActive(false) yields Closed, and a reconnect yields Up before onReconnected runs.